The main menu's graphical presentation of events ("Prezentacja graficzna zdarzeń") currently does nothing when clicked. Users should be able to open the event chart from that menu item like the other report windows, and it should be set up and torn down along with them.

Right now TformMAIN::Prezentacjagraficzna1Click has an empty body, so the menu item is dead. The other reports are reached through core::RunCommand with a MainCommand, and CreateLongLivedWindows registers their handlers via reports::InstallReportCommands before the main window is first shown. I'll follow that pattern rather than wiring the click straight to a window. I'll add a MainCommand::EventChart value, have the click run it, and let the event chart window's header provide an install and a remove function. Keeping it as a separate pair rather than folding it into InstallReportCommands keeps the chart window's code self-contained in its own header.

The install call belongs next to InstallReportCommands so the handler exists before the main window can fire it. The matching remove call goes in DestroyLongLivedWindows beside RemoveReportCommands, so no handler outlives the windows it relies on. A test should check that running EventChart after setup opens the chart, and that after teardown the command is no longer registered.